The messages for batch files that cannot be opened or read are built by hand at each place that reports them. The .cup task listing carries its own copies of these texts. They should come from one place, so that every path reporting a failure on the same batch file gives the user the same wording.

Right now list_cup_tasks builds its own strings for these failures. One is "*** Impossible to open batch input file :" plus message_literal(from_host_path(infile)) and " ***". The other is "*** Error reading batch file :" in the same form. read_batch probably builds the same or similar texts for its input and outputs. Duplicated wording drifts over time. I want the header that already exposes read_batch to also declare a small enum with four cases: opening the input, reading the input, opening the output and writing the output. Next to it goes a function taking the failure and the host path and returning the message, with the path converted inside the function. An enum plus one function keeps callers from passing raw prefixes around, and it makes the output cases available even though list_cup_tasks only needs the two input ones.

The header then needs string_view. In the implementation, read_batch's own reports still need a look so they can switch to this function. The two existing texts must stay byte-for-byte, including the space before the colon and the message_literal quoting. A test should pin down the exact message for each of the four failures, including a path with non-ASCII characters.